The XML reader has record readers for every type from 1 through 17 except Type-10, so Type-10 (facial and SMT image) records cannot be read. They need to be supported like the other types, including the face-boundary and cheiloscopic-data fields. A Type-10 reader should exist and produce the expected rows.

The reader table here includes the per-type table files and lists one reader pointer per type in kRecordReaders. Type-10 is missing from both the includes and the list, so record_reader(10) probably returns nothing today. I add its table include and put kType10Reader between Type-9 and Type-11, keeping the list in order. I also include a groups file shared by types 3 to 10; its exact contents still need a look. Two Type-10 fields, FPFI and CID, do not fit the generic part reading, so they get their own read functions. Those need for_each_part and read_part, which I move out of the anonymous namespace into the shared header. That is better than duplicating them.

For FPFI, the vertex list must be rebuilt whenever the boundary element is present, and the row is written on every read. For CID, the first four parts are always joined when the anchor is present, and each later part is appended only when it exists. The row-count test should expect 59 rows for type 10.